The "System" page (hardware probe, proposed wall power and thread count) does not stand on its own. Its layout, its probe job and the handling of the result all live inside the main application class, and showing a probe result reaches into unrelated state: the thread field, the GPU list and WhatToMine GPU of other pages, and the hourly cost. I want the page to be a self-contained widget that holds its own state and receives only what it needs. Then it can be built and tested alone, and the other pages stop depending on its internals.

Today MiningCostApp::build_system_page fills a QWidget handed in from outside. refresh_system sets status_var, starts the probe through in_background using calls_.probe_system, and routes errors to show_error. show_system then does a lot. It writes the info into selection and fills the power field if it is empty. It fills threads_var if empty and rewrites system_text. It rebuilds gpu_names, seeds whattomine_gpu_var from the first GPU, sets system_summary_var and the status, calls update_hourly_cost, and emits system_shown. The page's labels and text area are members of the big class, next to everything belonging to the mining, benchmark and calculation pages.

That coupling is the real problem. The page is one small form, but to build or exercise it you need the whole application object. Its result handler also edits fields that belong to other pages. The benchmark, mining and calculation pages are being moved out the same way, so the system page should follow the same pattern: a QWidget subclass that takes a PageContext, a ProbeSystem callable and a parent.

The new SystemPage keeps its own summary_ TextVar and text_ area. It runs the probe through its own jobs_ rather than the app's in_background. It reaches shared things only through page_: status, show_error and selection. The probe functor is moved into probe_ and copied into the job lambda. That way the background job never touches the page object, which matters because the page could be destroyed while a probe runs. The error path stays the same: the message is built with error_text and shown under the "Systemprüfung" caption.

In show_system I keep only what is about this page or about the shared selection. The power field is still filled only when it trims to empty, so a value the user typed survives a re-probe. I move selection.set_system(info) after the power fill and the text update. Whatever listens to the selection then probably sees the suggested power already in place, instead of a change notice before the power exists. The summary is set just before it, and after it come the status and emit shown(). I drop the thread suggestion, the GPU name list, the WhatToMine GPU seed and update_hourly_cost from this file. Those belong to the pages that own those fields. They probably now react to set_system on the selection or to shown(), but I still need to check that each of them actually does this. If one doesn't, the threads field or the GPU choice would quietly stop being pre-filled after a probe.

Other changes follow from this. The declaration of SystemPage goes into its header. The includes change: controls.h for button and the page header come in, while mining_cost_app.h and numbers.h go out. Whoever used to call build_system_page and connect to system_shown, most likely the main window, now has to construct the page, pass it the probe call, and connect to shown. Everything that referred to system_summary_var, system_text or refresh_system on the app class has to be switched over too. Tests that looked the widgets up by object name keep working, because "system_summary" and "system_text" are unchanged.

A test should build the page with a stub probe returning a fixed SystemInfo, trigger refresh, and check a few things once the job completes. The summary label and system_text are filled. The power field gets the suggested watts only when it was empty and is left alone when it already held a value. The selection carries the info. The status reads "Systemprüfung abgeschlossen." and shown is emitted once. A second test with a throwing probe should check that show_error receives the "Systemprüfung" title and that shown is not emitted.